The set-aside, path-check and destination-state results are passed around as bare ints: 0, 1, 2 and -1. A reader of DropFiles or the copy code has to look up what "aside == 1" means. Callers should read these outcomes by name, so misreading them becomes harder and the compiler can help.

In DropFiles, `check` is an int that is set to kNoCheck or kWholePath. The result of SetAsideRecorded is also an int. It is compared with 1, meaning the file was moved, in which case a Windows-directory file gets its shared count written to 0. It is compared with 0, meaning nothing was done, in which case no log line is written. Any other value logs "Not removed". SetAsideOldFile and CreateRecordedFile use the same numbers, and 2 there means the file is held. So named kinds for the check and for the set-aside outcome read better in every place that uses them.

I'll declare `check` with the path-check type. I'll declare `aside` with the set-aside result type and compare it against the moved and nothing values, keeping the branches exactly as they are. The header declarations and SetAsideRecorded itself have to change to match, along with CreateCheckedFile, OpenFileForWriting and the copy code. Existing tests that compare `replaced` against the held state should use the named value. The behaviour stays the same, so the current tests should still pass.